Every rebuild of the document tree also collects the number, name, path and memo text of every document for the find bar. That happens even when nobody opens the find bar, so each rebuild pays for reading and copying text it may never use. It also ties the tree build to search. The tree build should read only what the tree itself shows. The find bar should still find every document that has a node, whichever department or category is selected, and stay correct after the tree is rebuilt.

Today TreeCursors::build takes an optional DocumentTexts sink. In buildFromRows, the list of fields passed to visitRows is extended with the sink's textFields. Each visited row with a node is checked to be text or null in every extra cell. Its bytes are then handed to add together with the node. If any value is not plain, the fast path gives up, build clears the nodes, calls restart on the sink and falls back to walk, which also feeds texts. So every rebuild reads the extra text columns and copies their bytes into the finder's register, whether or not a search will ever run. The interface also forces the extra restart handling on the fallback path.

I want to drop the sink entirely: build, buildFromRows and walk take only the nodes. The fast path reads just fileid, filename and filetypeid, with the same plainness check as before. The header no longer needs QByteArrayView or vector. The finder then builds its register itself, lazily, when a search needs it. It marks itself unindexed when the documents change, and recomputes right away only if the bar is visible. To find the texts, it reads dt3's rows while dt3 is open. When a department is selected, dt3 is closed, so it opens a cursor of its own on the same table with fileid and the four text fields. Those rows may be newer than the tree, so it matches them to File nodes by fileid rather than by row position. Rows without a node are skipped. The finder's constructor now takes dt3 up front. Callers of build and the finder's construction still need a look.

A test should pin down that a rebuild with the bar hidden reads no text fields. A search after a rebuild should find documents by number, name, path and memo. Searching with a department selected, where dt3 is closed, should give the same matches. A document added to the table but not yet in the tree should simply not match.